When a run of pellatrix-cli ends with failures, there is no easy way to try just those entries again. The summary gives a count, and with verbose output each failure is named. But the user has to rebuild a list file by hand from those messages, and after the fact there is nothing at all. The user should be able to ask, while running or later about any kept run, for the failed lines written out to a file. The lines should be exactly as they stood in the list files, so the result is a ready list file for the next run. The run list should also show how many failures each kept run had.

The front end parses options in parse(), checks conflicts in optionsConflict(), and then runs one of three things: undo, list runs, or a creation run through CliUi and CreationRun. At the end it prints the summary inline and exits with failures or OK depending on summary.failures. Nothing gathers the failed entries or writes them anywhere. So the need has two halves. One is to write the failed lines of the current run to a file when the run ends. The other is to write those of a kept run on request, which means the run has to keep them with its journal.

I'll add two long options. --failed=FILE covers the current run. --of-run=RUN, given together with --failed, runs nothing and writes the failed lines of a kept run. Both go through takeRunOption like the other run-mode options, with a have-flag and a string each. Conflicts need care. --undo and --list-runs now also refuse either new option. --of-run without --failed is an error. --of-run refuses list files and every other option, since it runs nothing. --dry-run with --failed is refused because a preview writes nothing. In parse(), haveOfRun joins undo and listRuns as a mode that needs no list files. main() dispatches it to FailedOfRunCommand before any list or text file is read.

The lines must be written as they stood in the list files, not as the parsed paths. So the front end collects only list-and-line pairs during the run, in ui.failedEntries(), and reads the bytes back after the run ends. That keeps a run without failures free of extra cost. Stdin and pipes cannot be reread, so when --failed is given I call fs.keepStreams() before the run, and I tell the failed entries to reread a stream only where fs.keptStream() says its bytes were kept. I considered buffering every line as it is parsed. I rejected it because it costs memory on every run just to serve the rare failure.

The output file needs guarding. Before anything is read, failedFileProblem() refuses a --failed path that is one of the run's own inputs: the list files, or the -f text file. It also refuses a path that FailedListProblem says could not take the lines. Either way the user gets a usage error rather than finding out after a long run. I also pass the path to run.protectFile, so a list entry naming it is never written over. I copy listFiles before they move into CliUi, because SaveFailedLines needs them afterwards. SaveFailedLines is called even without --failed, with an empty path, so the run still keeps its failures with the journal. If it returns false, the exit status becomes the failures status even when summary.failures is zero. I move the summary printing into printSummary() to keep main() readable; its output stays the same.

Elsewhere, the run commands gain FailedOfRunCommand, and runFolderOf() is shared with UndoCommand. --list-runs appends the failure count, so the help line for it changes. The usage text gains the --of-run form.

Tests should pin several things. The written file reproduces failed lines byte for byte, including CRLF and NUL-ended entries, and is empty when nothing failed. Each new conflict gives its message. Naming a list file as the --failed target is refused before any file is created. A list fed on stdin still yields its lines. --of-run on an unknown or slash-bearing run name exits 2. A list changed since the run is reported as unread and makes the command exit 1.